kv27-ctl's JSON output and the records each describe a saved profile (address, baud, parity, stop_bits, offsets) with their own copy of the same code. These copies can drift apart. One shared definition should make every JSON view of a profile name and order its fields identically.

Today Program::ProfileFields builds its Fields by hand. It adds address, baud, parity and stop_bits only when each is known, then always adds an offsets array in degrees, with null where an offset is unknown. It converts offsets through Degrees(*v) and uses QJsonValue::Null. The records side has a private ProfileObject that repeats the same steps into a QJsonObject, but divides by 10.0 and uses a default QJsonValue. The two are probably equivalent now, but nothing keeps them that way.

I'll give ProfileFile one static function, next to ParityText and StopBitsText. It returns ordered name/value pairs. ProfileFields returns that directly, and ProfileObject inserts the pairs into its object. An ordered vector suits Program's Fields. I still need to check that Fields is that same pair vector. The header then needs QJsonValue, utility and vector, and this file can drop QJsonArray. A test should check that a partly known profile leaves out the unknown scalars, keeps the offsets array, gives null for missing offsets, and gives tenths as degrees (for example 15 gives 1.5).